The EXR reader accepts images up to 262144 pixels on a side. That per-side ceiling is looser than intended. Lower it to 65536 while keeping the total of 268435456 pixels, so that oddly shaped files are refused earlier and the refusal message reports the new limit.

Today the EXR reader refuses a data window whose sides or area go over its limits. The Italian message says "se ne leggono al più 262144 per lato e 268435456 in tutto". A strip of 262144 × 1024 still fits under the 268435456 total, so the side limit barely constrains anything. I want to lower the per-side constant to 65536 and leave the area limit and the 2048 MB channel budget alone. The limit probably lives as a named constant next to the reader, and the message is probably built from it, so the text follows automatically. That still needs a look, in case the number is written into the string by hand.

The tests in KfExr/RefusesWithTheFileAndTheReason compare the full message, so the "window too wide" case (1048577 × 3) and the "window too large" case (20001 × 20001) need the new figure. The second case is refused for its area, not its width, but the message quotes both limits anyway. It would also be worth adding a case just over 65536 on one side and small on the other, to pin the new bound. A case at exactly 65536 would show that the limit itself is still accepted.